Cut outlines read from an SVG file do not always match what librsvg prints. The path data is read through QtSvg, which can cut a long path short and can read odd numbers or syntax differently from librsvg. The printed page and the cut then disagree. We want path data read the way librsvg reads it. That covers its number syntax, arc flags written without separators and implicit commands. An error part way through a path should keep the segments that came before it. Data that does not start with a moveto should give nothing.

Today the reader takes each element's outline from what QtSvg paints, recorded on a paint device. For paths that outline can differ from what librsvg draws. A path longer than QtSvg allows is cut short. Malformed data may be treated differently. The scanner is going to carry each element's own outline, read from its attributes. The document reader will use that outline in place of QtSvg's wherever the two differ, and keep QtSvg's transform and fill rule. So I need a parser for the path-data attribute that follows librsvg's rules, exposed as SvgPathData::parse and returning a QPainterPath in the element's user units.

The number syntax is where readers disagree. "4.5.5" is two numbers, 4.5 and .5. Arc flags are single digits and may run straight into the next number, so "1010,0" reads as flag 1, flag 0, then 10,0. A lone coordinate left at the end belongs to no complete pair and is dropped. A relative moveto followed by extra pairs becomes implicit relative linetos, and close returns to the subpath start. S reflects the previous cubic's second control point. On an error the parser stops and keeps everything before it, not the empty path a strict reader would return. Data without a leading moveto yields an empty path. Arcs come out as cubics; a half turn should split into two, since I can't rely on QPainterPath's own arcTo for that count. The parser must also have no segment limit, which is the whole reason for writing it.

The tests here compare element counts and the final current position, each case named for the rules it checks. The run-together numbers case gives two elements ending at 3,4.5. The arc case gives seven elements: a move plus two cubics of three elements each, ending at 10,0. The error case stops at 10,0. The case with no moveto gives zero elements. The count is what exposes a dropped coordinate or an extra arc split, and the end point is what exposes misread numbers.